The main window lacks the wall commands. Users have no way to open the global wall settings, and the selection menu has no entries to change the specs of selected walls, turn a selected line into a wall, or turn a selected rectangle into a rectangle of walls. Users also need a way to draw a dimension between two parallel walls. That tool should show a floating instruction window while it is active, and the window should close when the tool is cancelled.

The main window header declares click handlers such as CrossHairsClick, RulerHairsClick and PreferencesClick, but none for walls. I am adding a WallAlterClick for the "Change Wall Settings" dialog, plus ChangeWallSpecsClick and ConvertToWallsClick for the selection menu. ConvertToWallsClick takes a bool: false converts a line into a wall, and true converts a rectangle into a rectangle of walls. The two conversions are nearly the same operation, so one method with a flag is cleaner than two near-duplicates. DimBetweenWallsClick runs its checks first, then opens the floating window and enters tool 38.

The floating instruction window is the awkward part. It is a separate top-level form, so the user can close it independently, and CancelTool has to close it too. I hold it in a QPointer<TMsgForm> so that the pointer becomes null on its own if the window is destroyed first. That way CloseMessageWindow never touches a dangling pointer, and a second cancel does nothing. A forward declaration of TMsgForm keeps the header light.

The new actions still have to be wired into the menus and the actions_ map, and CancelTool has to call CloseMessageWindow. Tests should check three things: cancelling the tool closes the window, closing the window by hand and then cancelling does not crash, and the rectangle flag produces four walls where the line version produces one.